Every journal record the engine writes today is its own write call at the journal file, so a change made of many records costs many writes. The journal only has to reach disk before the change it protects. It does not have to arrive record by record. I want journal appends held back and written in one go. They must still go out before any write to another file, and before any read, seek, cut, force or close of the journal itself. If that one write fails, the operation that triggered it must fail and not be made. The held bytes must stay for one more try, because a rollback reads the journal and needs every record.

At the moment each journal append goes straight to the platform. Sequential transfers also lean on the file's resume field: ReadFile first calls ResumePosition, which seeks back to where the last positioned transfer ended. I am adding a single module-level holder for kept-back bytes, tied to one StoreFile. A BeforeOperation guard flushes it. Operations on one file (close, seek, seek-end, read) flush only when the kept bytes belong to that file. Delete and rename pass nullptr, so they always flush. A write to any other file also has to flush first, because the journal record must land before the data change it guards. A read of some other file does not need to flush, and skipping it saves a call. I am also dropping the seek-then-read in ReadFile. When resume is set, ReadFile now does one positioned ReadAt and moves resume on by the bytes read, which saves a further call per transfer.

A flush error has to become the status of the triggering operation, and that operation must return without acting. In WriteAt to the data file, this means the data is not written. When the flush fails, the bytes stay kept with a retrying flag so the next operation can try again. The rollback after a failure reads the journal, and a lost record there would be worse than a second attempt. Files that go away without a close need ForgetKeptBack, so the holder never points at a dead StoreFile. Other callers of the journal probably need that still checked.

The test has to pin down several things. Two appends produce no platform call, and neither does a read of another file. The next data write produces exactly two calls, "abcd" at position 1 and then "xyz". A read of the journal sees a freshly kept "ef". With one failed write injected, the data write reports kErrDos and leaves K.DAT as "xyz", and a later journal read retries the flush and reads "gh" back.